Measuring several modules of one crate cannot be combined with MQTT: giving --mqtt with more than one module, for measure or for serve, stops with a usage error saying it takes one module. Users who scan a whole crate want each module's cycles published over MQTT the way a single module's cycles already are. Serve may keep the one-module rule for now, but plain measure should publish for every chosen module.

Right now main builds one TCyclePublisher from options.Mqtt and rejects --mqtt together with several modules for both measure and serve. RunMeasure itself notices choice.Several() and forwards the single publisher pointer to RunMeasureScan. One MQTT connection with one client id cannot stand for several modules, so that pointer is of no use to the scan path. That mismatch is why the usage check exists at all.

I would like the scan path to get a factory that makes one publisher per slot. When the client id is set, each publisher gets the slot number appended, so the connections do not collide at the broker. The scan side wraps the factory in a TScanPublisher that starts per run and publishes each scan. A refusal stops the run. main still builds the first publisher once so that bad options are reported as a usage error. After that it drops that publisher and captures a copy of options.Mqtt in the lambda, and the factory ignores the error string on later calls because the options were already checked once.

Routing has to move as well. RunMeasure no longer sends several modules on to the scan code, so main calls RunMeasureScan directly when choice.Several() is true and passes the factory. The factory stays empty when --mqtt is absent. The usage check now applies only to Serve, with the message "serve --mqtt takes one module (--slot N)". Tests should pin down a few things. Serve with several modules and --mqtt is still rejected. Measure with several modules and no --mqtt runs the scan without a publisher. With --mqtt set, each slot gets its own client id, and an empty id stays empty.